Printing a costing card currently takes two calls: callers compute the card's rows first, then pass them to the print routine together with today's date. Printing should be one call that computes the rows itself and stamps the current date. Every caller and test then stops repeating the same steps.

Right now the test fixture's print helper, the TForm_PrintKarta dialog and the golden runner all do the same two steps. They call CostingCardRows, then hand the resulting AmountList to PrintCostingCard. Each one also fills CostingCardOptions::today, from Clock::today() or a fixed QDate. The rows are only ever computed so they can be printed. The date is just the print day, so letting each caller supply it only adds noise. I'm folding both into a single reports::card::Print that calls Rows itself and writes Clock::today() into the header. The statements and techcards reports get the same namespace-plus-Options/Print shape, so the three read alike.

A card that cannot be expanded still has to throw costing::CardError, and it must throw before TemplateRun opens anything. The dialog's existing catch keeps working that way. In this fixture, options() drops the today field, and print() becomes a single call to card::Print. Because the printed date now comes from the clock, any test that checks the header date probably has to control Clock rather than a field. That needs a look.